The contents tree in the help window does not reliably follow the page being shown. When a page sits inside a collapsed chapter, it is not revealed. A page opened early, before the tree has finished loading, is never marked at all. The tree should always highlight and reveal the current page, so readers can see where they are in the manual.

Right now the sourceChanged handler updates the window title and then asks the content widget for the index of mBrowser->source(). If that index is valid, it sets it as current. That approach has three gaps. First, the handler reads source() instead of the URL the signal carries, and at that moment source() may still be the old page. Second, setCurrentIndex alone does not expand the parent chapters, so the marked row can stay hidden inside a collapsed branch. Third, QHelpEngine fills the content model in the background. If help opens on a topic before that finishes, indexOf returns an invalid index and nothing ever retries.

I'll pull the lookup into a small lambda that takes a URL. It calls scrollTo before setCurrentIndex, because scrollTo also opens the ancestors. sourceChanged passes its own URL to it. I'll also connect QHelpContentModel::contentsCreated so the lambda runs on mBrowser->source() once the tree is ready. That needs the QHelpContentModel include. Hooking that one signal seems better than polling or delaying the first page.

The test should wait until the content model has rows. Then, after a topic button opens help, it should check that the content widget's current index text equals the page title.